Compiled patterns today always run in a fixed byte-like mode. UTF is forbidden, "$" outside multi-line mode means only the very end, and "^" never matches after a final line feed. Subjects that come from UTF-8 sources cannot be matched as Unicode text, so surrogate pairs are split and \d, \w and case folding stop at ASCII. When a pattern fails to compile, callers get nothing back that says why. I want per-pattern choices for Unicode matching and for those two anchor behaviours. I also want a way to learn the engine's error message and where in the pattern compilation stopped.

Right now CompiledPattern::compile builds one fixed flag set: PCRE2_NEVER_UTF | PCRE2_DOLLAR_ENDONLY, plus CASELESS and MULTILINE from PatternOptions. A failed pcre2_compile just returns nullptr, which throws away the error code and offset that PCRE2 has already filled in. The shared cache in SharedPatterns matches entries on the pattern text together with caseless and multiline only.

The header is getting three new fields in PatternOptions: unicode, dollar_end_only (defaulting to true, so current callers keep DOLLAR_ENDONLY), and circumflex_after_final_newline. The most important consequence is that the cache comparison must take every field into account. Otherwise a Unicode pattern could be handed back to a caller that asked for the non-Unicode form of the same text. I'll put that comparison in a same_options helper so there is one place to update when fields are added. The flag building will move into compile_flags for the same reason. In Unicode mode it sets UTF | UCP | NEVER_BACKSLASH_C, so "\C" can never split a surrogate pair. In the other mode it keeps NEVER_UTF, so a "(*UTF)" written inside the pattern can't switch UTF on.

For the error message I'm adding compile_or_reason, which returns a variant of the compiled pattern or a string, and compile becomes a thin wrapper that drops the string. I prefer this to adding an out-parameter to compile because existing callers stay unchanged and the failure reason is a first-class result. pcre2_get_error_message writes code units of the library's width, here 16-bit. I'll write into a 256-unit u16string and narrow it to char, since the engine's messages are ASCII. I'll append the offset in UTF-16 units, which is what the header comment promises. A failure of the compile-context allocation gets reported as "out of memory".

With UTF enabled, every pcre2_match and pcre2_substitute call would rescan the whole subject for validity. The class comment already says subjects are matched unchecked, so I'll pass PCRE2_NO_UTF_CHECK in find and in substitute. That option makes valid UTF-16 a precondition. The header has to say so: subjects come from GBK, which maps only into the basic plane, or from a conversion that produces only valid UTF-16. Whoever feeds Unicode patterns probably needs to be checked against that contract. In non-UTF mode the option has no effect, so existing paths are unaffected.

The interpreter also needs a depth limit alongside the existing match_limit and heap_limit_kib, because UTF patterns can recurse more deeply. I'll set 1'000'000 through pcre2_set_depth_limit in the per-thread context. That is deep enough that the heap limit usually trips first. JIT code ignores it, since it is bounded by its stack.

Tests should pin down several things. A Unicode pattern treats a surrogate pair as one character, and caseless matching folds non-ASCII letters. "(*UTF)" is rejected when unicode is off. dollar_end_only=false lets "$" match before a final line feed. circumflex_after_final_newline makes "^" match at the end after a trailing LF in multi-line mode. compile_or_reason returns a message containing the offset for something like an unclosed group. Finally, the cache returns distinct compiled objects for the same text when the options differ.